Each frame the arena view repaints its whole widget and copies the whole image, however little changed. On large arenas, such as a side of 1617 pixels or a high-density screen, this wastes time when only a few robots, missiles and blasts moved. Arcs and circles are also worked out from scratch every time they are drawn, and every line is clipped even when it lies on the image. I want the view to repaint only the parts that changed and shapes to draw faster, with exactly the same pixels as today.

At present the surface only knows whether it is dirty. `touched()` takes no arguments, `markClean()` just resets the flag, and the repaint timer in `ArenaView` calls a plain `update()`. `paintEvent` fills everything around the arena rectangle and then draws the whole image into it. `plotEllipse` works out every point of the arc with sine and cosine on each call and joins them with `plotLine`, which clips each segment through `clipToImage`. A busy frame therefore costs a full arena's worth of pixel copying plus all the trigonometry again.

The first part of the fix is to record where drawing happens. `touched` will take a box: an integer rectangle, a double-valued extent, or an area around a centre with radii for ellipses. It clips the box to the image and adds it to a list of dirty rectangles. The list must stay small, so I cap it at `maxDirtyRects` and merge rectangles once it is full. A clear or a new size collapses the list to the whole image rectangle. The view asks for those rectangles before it calls `markClean()` and maps them to widget coordinates. It widens each by one pixel for rounding, clips it to the arena, and then calls `update(r)` for each one. `paintEvent` then fills and draws only the region it was asked for. When the image does not match the arena one to one, as on a high-density screen, it keeps drawing the whole image through the painter's scaling, because sub-rectangles would not line up there.

For shapes, I cache an ellipse's offsets from its centre, keyed by its radii, start angle and span. I also cache, for each pen width, the pixels those segments set. When a shape repeats, drawing then becomes a translation of known pixels. The risk is rounding: an offset that falls halfway between pixels can round differently depending on the centre. So a shape with such a point is marked `nearHalf` and always goes the plain way. Lines that lie fully on the image can skip clipping. I prefer this to calling QPainter, because only exact reuse of the current algorithm keeps the pixels identical.

The test that matters most compares the surface against a plain reference that computes every point and clips every line, using the same Bresenham and the same width offsets. The images must be equal after every round. The drawing runs two rounds, so the second round hits the cache. Centres cover the inside, the edges, just off the image and far off it (`e * 3`, `e * 5`). The radii include the fractional 40.5, the angles step by 45, and the side/extent pairs give non-integer scales with pen widths 1 and 2.

For the dirty rectangles, I snapshot the image, draw robots, missiles and blasts at edge and off-image spots, and assert that every changed pixel lies in some rectangle. I also assert that the count stays within the cap. A single robot move must give only rectangles narrower than a quarter of the side, and a clear must give exactly one rectangle equal to the image rect. Both light and dark colour sets are used, since some erases may change no pixel.

Finally, a shown view must map a small rectangle to a small widget rectangle at the right offset, and a change at the far corner must cover `arenaRect().bottomRight()`. That checks both the scale and the one-pixel padding.